MP3 files whose metadata sits only in a trailing APE tag show no title, artist, album, track, year or genre in the track info. Loudness taggers add such a tag, and many files carry nothing else. The same holds for files where the ID3v2 tag leaves fields empty that the APE tag fills. The reader should take ID3v2 first, let an APE tag at the end fill what ID3v2 lacks, and fall back to ID3v1 last. The APE tag must not count toward the computed bitrate.

Today the MPEG path in readMpeg calls fillFromId3. That function loads the leading ID3v2 tag and takes title, artist, album, track, year and genre from it when it loads. It then reads a trailing ID3v1 record and fills only the fields that are still empty. A trailing APE tag is never looked at, so files tagged only by a loudness tool, or only by an APE writer, come out blank. The APE parsing code I need already exists, but as a private helper inside the APE file reader. It reads the footer, checks the size bound and walks the items there.

Instead of copying that parser, I'm moving it into a shared ApeTag module. Both the APE file reader and the MPEG reader will use it. The MPEG side asks readTrailingApeTag(path) for the tag and pulls text values for Title, Artist, Album, Track, Year and Genre. It uses the same fill-if-empty lambda, placed between the ID3v2 and ID3v1 steps so the order of precedence is explicit. I'm renaming the function to fillMpegTags because it now covers more than ID3. The lambda moves above the ID3v1 early return so the APE step can use it too. The APE reader's id3v1Layout needs updating to go through the shared type's textItem lookup. Binary items, such as cover art, must be skipped as text. An empty field in ID3v2 must still let APE fill it.

Tests should build files with an APE tag alone, both with a header and with a large binary item. They should also cover all three tags together, checking that each field comes from the right tag in precedence order. They should check that the reported rate matches the bare audio, so the APE bytes are not counted as audio.